When the CapCut draft has no video track, the normalizer creates a bare one that has only an id, a type and segments. Draft readers refuse such a track because it lacks a name, so the exported project will not open. The created track should carry the members CapCut's own tracks have.

Today normalize_capcut_draft_for_files empties the first video track. When the draft has no track, it makes one with just id, type "video" and an empty segments array. CapCut's own tracks also carry attribute, flag, is_default_name and name, and a reader that meets a track without its name refuses the draft. The fix belongs where the track is made, in video_track_to_fill. There the new track should get attribute 0, flag 0, is_default_name true and an empty name besides the fresh uuid. An existing track is reused as it is, so only the made-up case changes. I'm not trying to copy members from some template track, because there is none in this case.

The header comment should say the track is made the way CapCut makes one. The test AddsWhatIsMissingAtTheEnd should pin the exact key set and each default value, and still check that the id is an upper-case uuid, the type is "video" and segments is empty.